Importing a list file today runs as one blocking pass. The window shows no busy cursor and does not keep up with events. If the user closes the window partway through, the close does not take effect. The import should behave like a folder scan: the list refreshes as the import goes, it stops when the window is closing, and the window closes once the import is over.

FileListPanel::BtnImpFileListClick calls ImportListFile directly on the model. That call gets no scan host, so it has no busy cursor, no event pumping and no stop check. Folder scans already go through WindowScanHost, which sets scanning(), puts up the wait cursor and reports stopRequested. I'll pass the panel a WindowScanHost reference and route the import through a new importList on that host. Inside the host, the cursor-and-flag bracket can be pulled into one helper shared by scan and import, so the two paths can't drift apart.

The panel can't close the window itself. I'll give it an importEnded signal, emitted after the import either finishes or stops. TForm1 connects that signal to closeIfRequested, which probably mirrors what it already does after a scan. The error message should still show before the signal fires. Tests should check three things: an import stops when a stop is requested, it repaints as it goes, and importEnded fires on both success and failure.